The first-analysis benchmark decides whether an editor's analysis was a process's first by counting how many times this process has loaded recognition models. The application now recognises text in a separate helper process, which loads its own models. That load never shows up in the count, so `process_first_analysis` reports false even when the run was a genuine cold start. The count should also cover models loaded in any helper the process starts.

Today `openEditor` records `TextRecognizerModule::modelLoadsInProcess()` into `m_loadsBefore`. `recordAnalysis` reads it again as `loadsAfter`. The report then sets `process_first_analysis` to `m_loadsBefore == 0 && loadsAfter > 0`. Because main now wires `services.textRecognizer` to `HelperTextRecognizer::make` instead of `TextRecognizerModule::make`, the models are probably loaded inside the helper and not here. The in-process counter would then stay at zero, and the flag would read false on a fresh start.

A helper loads its own models when it starts. So I count each started helper as one model load, using `HelperTextRecognizer::helpersStarted()`, and add it to the in-process count. I put that sum in a small static `modelsLoadedSoFar()` so the before and after readings can't drift apart, and declare it in the header. I keep the in-process term so the benchmark still works if a recogniser is made in-process. This does assume a helper loads its models when it starts, not later. If a helper starts but then fails to load, the flag would be over-reported, so that assumption still needs a look. A test should check that a first editor in a fresh process reports `process_first_analysis` true with the helper recogniser. It should also check that a second editor in the same process reports it false.